Converting session times in a calendar's time zones is slower than it should be. For every zone observance, the time-zone library works out each yearly change from the observance's own start, often 1601 or 1970, up to a few years past the latest time in the file. That is most of the cost of reading a season file. I want these conversions to be much cheaper, so the bound on a file's zone work can hold files with real zone histories. Results must not change: times in any year, and on either side of a rule change, must still come out in correct UTC.

Today the cost check accepts a calendar's zones if each observance starts in a sane year, each rule is yearly on a few months and days, and the total occurrences stay under max_zone_occurrences. libical 3.0 expands every rule from its observance's DTSTART to five years past the latest year converted, at about 12 µs an occurrence, and keeps the result. A season's zones with daylight saving since 1970 come to about 1,600 occurrences, and almost all of them are years no session is in.

The fix is to move an observance's start forward, to the year before the earliest time the file converts. This only works when the rule gives the same changes every year whatever year it starts in. That means FREQ=YEARLY, an interval of 1, no COUNT and no UNTIL. A rule with an interval greater than one depends on its phase, and COUNT or UNTIL make it end, so those keep their own start. A DTSTART on 29 February also has to be left alone, because that date does not exist in most years. I cannot just drop old observances or clamp every start, since a file may have times from more than one era.

This needs the years of the zoned times in the file, earliest and latest, and not only an end year. So zones_are_cheap should take both, and work out the end year as latest plus five. Its sanity check on an observance's start should then stop depending on the file's times and use last_year plus five instead. To change the start I have to change the VTIMEZONE itself. So zone_from should take ownership of a component I can edit, probably a clone with DTSTART moved, instead of cloning the calendar's own. The cost estimate has to count occurrences from the adjusted start, so the two places must agree on the start year.

The edge cases are real zone histories. New York has pre-2007 observances whose rules end with UNTIL in 2006, and open-ended ones that begin in 2007. Only the open-ended ones may move, and never to before their own DTSTART. That is why the start is the later of the DTSTART year and the earliest year minus one. If a 1990 time sits in the same file as a 2026 one, the earliest year pulls the open-ended rules back to 1989. They are still clamped to their own 2007 start, while the old rules must still answer for 1990 and 2005. São Paulo is the other shape: both daylight-saving rules end with UNTIL, and a fixed observance without any rule takes over from 2019. My change must not give that observance any daylight-saving changes.

The test should feed the New York zone with dates on either side of each moving change. April 3 and October 28 against October 30 cover 2005. March 7 against March 8, and October 30 against November 1, cover 2026. Noon at -0400 gives 16:00 UTC and noon at -0500 gives 17:00 UTC. Each date should run once alone and once with a 1990 event in the same file, since the earliest year decides how far back the rules start. São Paulo should place a November 2026 race at 14:00 local as 17:00 UTC.

I also need to update the comment next to max_zone_occurrences. It should say that open-ended yearly rules now start the year before the first converted time. It should also say why each occurrence is costly, since libical works each one out through ICU's calendar. That way the bound is explained for the next reader.